This tool declares its own extern "C" prototypes for the eight tree-sitter grammars. It also keeps a hand-ordered array that must line up with OutlineLanguage. That is a second copy of the language-to-grammar mapping the structure code already owns. The two can drift apart, for example when a language is added or reordered. The tool should take its grammars from the one shared mapping so it can't disagree with the outline code.

Right now main builds a std::array of eight TSLanguage pointers by calling tree_sitter_rust through tree_sitter_yaml. The only thing keeping them in OutlineLanguage order is a comment saying "Indexed by OutlineLanguage". It then creates one parser per entry. The extern "C" block at the top exists only to feed that array. If the enum order or the set of grammars changes in the structure library, this file silently hands the wrong grammar to a language. I'll drop the local declarations and the array. Each parser gets mivo::structure::outline_grammar(static_cast<OutlineLanguage>(i)) instead, so the mapping lives in one place.

I'll keep the fixed size of 8 for the parsers array, and the loop now runs over parsers.size(). That count still has to match the number of OutlineLanguage values. I should check that the headers already included declare outline_grammar and that it covers every index from 0 to 7. A quick test is enough: run the tool on a small workspace with files in several languages and confirm each one still parses with its own grammar. Markdown versus JSON is a good pair to check, since a mismatch there would show up clearly in the parse.